When a connection string is rejected, a later disconnect can close the wrong transport or none at all. If a usable serial link is open and an unusable network string is then tried, the disconnect targets the network side. The disconnect should always close the transport that the last accepted string actually opened.

Right now ConnectDrive sets lastNamed before it checks c.usable(). It also copies the parsed fields (portName, baudRate, ipAddress, ipPort and the rest) into the members first. A refused string therefore still switches lastNamed and overwrites the fields, and then the method returns -1. DisConnectDrive switches on lastNamed and, on top of that, checks the fields: ipPort > 0 on the network side, and baudRate > 0 with nonzero dataBits and stopBits on the serial side. So a refused network string after a working serial link sends the disconnect down the Ethernet path. Even when the transport matches, a refused string with bad values can leave the guards failing, and nothing gets closed.

I will move the lastNamed assignment after the usable() check, so only an accepted string decides which transport gets closed. Once that holds, the field guards in DisConnectDrive are wrong rather than protective, because a later refused string may have overwritten those fields. I will drop the guards and let lastNamed alone decide which close call runs. I will leave the field copying where it is; whether other code reads those fields needs a separate look. A test should open serial, pass an unusable network string, disconnect, and check that the serial close is what runs. It should also check that a refused string with bad values does not stop the close.